Adding many small image files to a catalog is slower than it needs to be. After every file, the progress bar repaints at that file's start and end, and the thumbnail grid repaints too. For small files this repainting costs a good part of the time spent making the thumbnail. The bar and the grid only need to update a few times a second while the add runs, then show the final state once it ends, whether it ends normally or by a fault.

Today AddFiles calls reorderAfterAppend() after every file. That repaints the newest cell, and only the newest one, while the layout stands. The progress throttle always shows the bar at once when the value is 0 or at least 100, so resetProgress() after each file forces a repaint of the bar too. I'll let the throttle be held for the length of the add. While a hold is active, the 0/100 edges no longer bypass the interval, and Reset turns into a plain Set(0). When the last hold is released, the throttle shows its current value. The throttle keeps a count of its shows. In the loop, I repaint new grid cells only when that count has moved, so the cells appear together with the bar.

Because several files can now be added between two grid updates, reorderAfterAppend has to take the first new index and invalidate the union of all new cell rects. A small local struct tracks how many cells have been shown, and its destructor flushes the remaining cells, so a throw or an Escape break still paints everything. ProgressThrottle() may return null, as the fake main window does, so the hold and the loop must both accept that. Tests should pin that the thumbnail bytes stay unchanged and that the paint events during a long add are far fewer than one per file. They should also check that the bar still reaches its final state and that every new cell gets painted by the end.